The problem reader accepts several inputs that make no physical sense or that overflow later. Examples: negative soil unit weights, strengths or epsilon-50; absurd cyclic load counts; negative restraint stiffnesses; user p-y points so large that, once multiplied, they leave the range of any soil; a closure tolerance too small to ever close; walls so long their length prints as Infinity; and support counts whose sum wraps in 32 bits. These surface later as endless iterations or NaN/Infinity in the results. Each should be refused at read time, with a message that names the file, line, record and field.

The reader today guards some fields but not others. For the closure tolerance, read_wall_geometry only refuses a value that is not above zero, and only when iterations are asked for. A tolerance of 5e-324 therefore passes, even though no deflection change can ever fall below it, so the iteration simply runs to its limit. The wall's total length, increments times increment_length, is never checked. The increment length only has to be positive, and only when max_iterations is non-negative. So 50 increments of 1e307 reach the results as an infinite length. A run that ends on a negative iteration limit still writes that length, so the check has to sit before the iteration-limit branch, not inside it. read_restraint takes the transverse and rotational stiffnesses as given, and a negative one would push the wall away rather than hold it.

Most of the new checks are lower or upper bounds tested with a negated comparison, such as !(x >= 0.0) or !(|length| <= limit). That form also catches NaN, which a plain x < 0.0 would let through. I prefer it to the current !(g.closure_tolerance > 0.0) style for the same reason, and I extend the tolerance test to "at least 1e-12 of the length unit". That is a floor well above the denormal range, still far below any tolerance an engineer would type. The wall length gets a cap of 1e6 length units. That is generous, and 409 increments of 2444 stay just inside it. I want the first line of a refused record to name the field and quote the offending value through shortest(), as the existing refusals do.

For soil, I refuse negative total unit weight, strength and epsilon-50 in both the top and bottom values records of a layer, and let zero through. A layer of all zeros on top must still read. The number of load cycles in the soil record is checked against 0 to 1e6, but only where cyclic curves use it. With static loading the field is ignored, so -5 there must remain harmless. For user p-y curves, a single point may be reasonable on its own yet exceed any soil once scaled. So the check is on the point times the curve's p- and y-multipliers, refusing magnitudes beyond 1e30 and allowing exactly 1e30.

check_support_count has its own hazard. Summing tie-backs and struts as 32-bit ints lets 2147483647 plus 1 wrap to a negative number that slips under the limit. The sum needs a wider type, or a check before adding, so that the case still stops with kTooMuchData.

The message for a too-small tolerance changes wording from "is not above zero" to "is below 1e-12 (of the length unit)". The existing expectation on the zero tolerance has to follow. Every refusal that quotes its text should be updated in the same way.

In the tests I want exact message texts where they define the contract: unit weight, load cycles, transverse stiffness, user curve point and wall length. For the other cases, a find on the distinguishing part is enough. The tests should also cover the boundary acceptances: zero soil values, 1e6 cycles, zero stiffness, a 1e30 curve point, a tolerance of exactly 1e-12 read back unchanged, and the 409-increment wall accepted after two refused records. For the overflow, the test uses a p-multiplier of 1e20 on a point of 1e11, which is unremarkable on its own. The wrapped support-count sum is pinned too.